The map window's toolbar-icon builder is hidden inside its source file, so other code that needs an icon drawn and masked the same way cannot reuse it. The index meaning "no place" has no shared name, and the last-click fields are undocumented.

Right now the icon builder sits in an anonymous namespace in the window's source file, and only the toolbar-button helper uses it. It loads the icon file, returns nil if the file is missing, and otherwise draws the icon into a new 32-bit picture limited by its mask file. It reads no window state, so I am making it a public static member of WallyTheWindow rather than a free function in some new utility. That way callers find it beside the toolbar it serves. ToolButton then calls it by its qualified name, and the anonymous namespace begins after it.

I am also adding a named constant for the place index that stands for no place, and short comments on Dao, Click and b, the state kept from the last press on the map picture. Other code may still compare against the bare number, so those places need a look. A test should check that a missing icon file gives nil, so the button shows only its caption. It should also check that a present file gives a picture with the icon's width and height.